While a recording is in progress, there is no way to plot it as it grows. Plots of list files do not update when the file still gets rows or continuation files. Users want a live plot of the ongoing recording, including the continuation files it rolls over into.

The Recorder writes to the chosen file and rolls over into continuation files, numbered by m_filePart. That counter is never reset, so continuation numbers go on across recordings. Outside the recorder, nothing can tell which files belong to the current recording. Only ChosenFileName is public, and the part numbers the current recording has used are unknown. A follower that reads the recording live needs the exact list of paths and part numbers.

I'll record the value of m_filePart in a new m_partBefore when startRecording begins. A parts() accessor then returns the chosen file as number 0, followed by continuationFileName(chosen, n) for each n from m_partBefore + 1 up to m_filePart. I'm doing this rather than resetting m_filePart, because the comment says the numbering must run on across recordings. The result uses a shared RecordingParts type, so the header needs its include. A test should check two things. Before any rollover, parts() lists only the chosen file. In a second recording, it lists only that recording's continuations, with their continued numbers.